When the viewer's start cannot write back what it changed, the state records only a single yes/no flag. At close the user gets one generic message about the data folder. They cannot tell which file failed, or whether the rearmed birthday alarms or the rolled-forward memos were lost. The close should name each file and say what it could not keep.

Right now `TViewerState` carries one boolean, `WriteFailed`. The start sets it when any write-back fails. `TF_Alarm::FormShow` and `AddMemoClick` also set it, from `ListBirthAlarms` and from the scan result. At close, `ReportSaveFailures` turns that boolean into `WriteBackFailedMessage(PersodatDir)`. The cause of the vague message is that a single bit cannot carry which file failed or which step failed. I'm replacing it with two strings, `RearmNotSaved` and `RollNotSaved`, each holding the path of the file that could not be written, empty when nothing failed. That lets the close message name the file and the lost work, and lets it check whether that file only refused writing, so the box can be a warning rather than an error. The hand-over encoding has to carry both fields instead of the flag.

In this start test, the sound run should leave both fields empty. Every failing run should leave at least one of them set, because failure could be at either file. The window tests should pin the exact path, for example `Birthday.fic`, and the exact French text.